With method 2, a start from the groundwater distance (storage mode 2) flattens only the lake cells whose pond is deeper than 0.3 mm. A later warm start then cannot know which cells that run flattened. Every lake cell should be flattened on every start under method 2, so that runs continue consistently.

Right now LakeCellRule returns flatten as method == 2 in storage modes 1 and 3. In mode 2 it returns saturate && method == 2, so a cell with 0.3 mm of pond or less is left unflattened there. A warm start in mode 1 or 3 reads the columns back but has nothing that records which cells the run's first start flattened. If that first start was in mode 2, the warm start flattens cells that were never flattened. Restricting the warm start to ponded cells instead would give a dried lake cell its slope and drainage back partway through the run. The only consistent rule is for flattening to depend on nothing but the method. So I set one flatten = method == 2 flag and use it for every non-negative mode.

Saturation and the clearing of the irrigation amount stay tied to the pond thresholds. A negative mode still changes nothing. I also need to update the header comments. In the test, the case method 2, mode 2, pond 0.3 now expects flatten true while saturate stays false, and that case pins down the fix.